The daemon's end-to-end test starts the real server, checks one remote method and a wrong-key refusal, then stops it. It never reads data the way clients do. Nothing shows that the running daemon serves a TZYN provider across one HTTP session, runs an asynchronous query that can be polled and read back, reports both in its status snapshot, or hands out keys from its key service. Those paths are wired together only inside the daemon, so a wiring mistake would pass every unit test. The test should cover these paths against real rows.

Right now the daemon test does three things. It writes the ini, starts the daemon, and calls TZYNMetodos/GetCodigoPersonalizacao through the curl helper, once with the right key and once with a wrong one. After that it checks the logs and the ordered shutdown on SIGTERM. The curl helper returns only the body and sends no session. That is enough for stateless methods but not for providers, whose names belong to the session that created them. An asynchronous query is the same: its id is polled and read in later calls.

So I need a second helper that POSTs JSON arguments and keeps the session. I'll run curl with -D - so the response headers come first on stdout. I'll split the output at the first blank line (\r\n\r\n) and take the dssession token from the headers as 32 hex digits. When a session is given, I send it back as a "Pragma: dssession=…" header. If no blank line is found, the whole output becomes the body and the token search runs over all of it. That's acceptable, because the assertions on the body will fail loudly anyway. I'd rather keep this helper beside the existing curl helper than extend curl itself. The existing calls only need bodies, and a return type carrying both session and body keeps those calls simple.

The test needs rows, so before starting I insert two TCIDADE rows through isql: Curitiba in PR and Londrina in SC, committed. The first block asks TZYN/GetProviderName for TCIDADE. I expect a name of the form dsp<digits>_<digits> and a non-empty session. Then I read "select BDCODCID, BDNOMCID from TCIDADE order by 1" through AS_GetRecords in that same session. I compare the exact JSON: field metadata (BDCODCID as an Integer key, BDNOMCID as a required string of size 60), both rows, and eof true. The exact match pins down the whole wire format, not just that some rows came back.

The asynchronous block starts ExecutaSQL for id "c1", which should answer an empty result. It then polls SQLTerminado in the session that start opened until it reports true. The cap is 3000 tries with no sleep, so each round trip is the only delay. Next it reads through the async class's AS_GetRecords with an empty command text and expects the rows PR and SC. This is the delicate part. The query's dataset was opened by the worker, so the provider has to read it from its current row and not run it again. The async module should probably not bind to a connection of its own either. Those changes belong in the provider and async module code, which I'm also adjusting, and the provider's unit test covers the current-row reading. After reading, FreeThread releases the query.

Then the status snapshot. I poll infos.xml every 10ms, up to 1000 times, until bdASYNCNOW reads "0 (Pico: 1)". That shows the query was counted and then released. I also check that bdPROVIDERS starts with "1 (Pico: 1". I leave the closing parenthesis and quote off that pattern on purpose, since the provider count may carry more text after it.

Last, the key service. I call GetChave_ReqLivros/1 twice through the plain curl helper, so each call gets a session of its own. I expect 1 and then 2 on an empty table, which shows the counter lives beyond a single session. I run the whole helper after the existing method checks and before the log and shutdown assertions, so the existing expectations keep their order.